The debugger's modal dialogs, such as the module dialog and the value dialog, each build their own OK/Cancel button box. They do this by copying the same code that sets the IDOK/IDCANCEL object names, the default button and the accept/reject wiring. They also pull control naming from a debug-widgets support header. I want one shared way to build these buttons, so the dialogs stay consistent and tests can keep finding the buttons by name.

Right now ModuleDialog creates a QDialogButtonBox with an accept button labelled "Отладка", named IDOK and made the default, plus a "Cancel" button named IDCANCEL. It connects accepted and rejected to accept and reject. ValueDialog repeats the same block with an "OK" label. Only the accept label differs, so I'm moving the block into a small helper, ok_cancel_buttons(parent, accept_label), in a dialog_buttons header under editor/debug. A full dialog base class would be more than this needs; a helper that returns the box lets each dialog keep its own layout code.

The helper must keep the exact object names IDOK and IDCANCEL, keep OK as the default button, and keep the accept/reject wiring, because tests probably find the buttons by those names. Along with this I'm dropping debug_widgets_support.h and its using-declaration for id_name. I'll include editor/dialogs/control_ids.h instead, which probably now provides id_name. That also needs checking in ValueDialog, which additionally used held and shown, and in the other file that used id_name. A test should press IDOK and IDCANCEL by name on each dialog and confirm the dialog accepts or rejects.